The text-compare and case functions in the string runtime (LCase, UCase, InStr, InStrRev, Replace, StrComp and TextEqual) lean on Qt's case handling, and the results don't hold together. UCase can return a string of a different length than its input, because one character may become several. Lone surrogates can come back as U+FFFD. Case-insensitive searches are not tied to the same mapping the case functions use. I want every case operation to change characters one for one, keep the length, and leave unpaired surrogates untouched. Text comparisons should rest on that same per-character folding, so positions and equality agree.

Today LCase and UCase are plain calls to QString::toLower and toUpper. Every vbTextCompare path goes through a small Sensitivity helper that turns the compare method into Qt::CaseInsensitive and hands it to indexOf, lastIndexOf, replace or QString::compare. TextEqual calls QString::compare with Qt::CaseInsensitive directly. So the runtime's idea of "case" is whatever Qt applies in each of those calls, and nothing makes them agree with each other.

The root problem is that Qt's toUpper and toLower use the full Unicode mappings, where one character can expand to several, and they replace a lone surrogate with U+FFFD once something earlier in the string has changed. A case function in this runtime should keep Len unchanged and never damage text that is already odd. Byte-kept text from the conversion code is probably where lone surrogates turn up. I also want the case-insensitive functions to mean "equal after folding each character", using the same mapping everywhere. Then an InStr position can be used directly to index the original string.

I'll write one walker that goes through the string one code point at a time with a chosen mapping: fold, upper or lower. ASCII takes a quick path. A valid surrogate pair is decoded, mapped with the simple QChar mapping, and written back only if the result still needs two units. A BMP character is replaced only if its simple mapping stays in the BMP. Lone surrogates are left alone. Because nothing ever changes length, the output can start as a copy of the input and only detach on the first write, which a supplementary character that maps to itself also triggers. On top of that I get FoldCase, plus a FoldedCodePoints helper that turns folded text into UTF-32 for callers that want whole code points. Other code probably uses it, and the header needs the declarations.

Once folding keeps every unit in place, the text-compare functions reduce to case-sensitive operations on folded copies. InStr and InStrRev search the folded haystack for the folded needle, and the index they find is valid in the original. Replace searches the folded text but copies the unmatched stretches from the original s, so the surrounding text keeps its case, and it advances by find.size(). StrComp compares the folded strings. TextEqual can first reject strings of different lengths and then compare the folded forms. I'm not keeping Qt::CaseInsensitive with an adjustment for the odd cases, because its folding is a separate mapping I can't line up with LCase and UCase. Binary compare stays on the existing case-sensitive Qt calls, and once nothing else uses Sensitivity I'll remove it.

The edge cases are these. A character whose simple mapping crosses the BMP/supplementary boundary stays as it is, rather than changing the string's length. The empty-find and start-range checks in InStr and InStrRev come before the folding, so their results don't change. Replace with an empty find still returns s untouched. Folding the whole haystack on every call costs some speed, but the copy is only made when something is written back.

Tests should check that UCase and LCase keep the length for characters whose full mapping expands, such as ß, and that a lone high or low surrogate comes through unchanged next to letters that do change. InStr and InStrRev with vbTextCompare should return positions that index the original string. Replace in text mode should keep the original case outside the matches. StrComp should give -1, 0 and 1 on strings that differ only in case. TextEqual should reject strings of different lengths. Pure ASCII input should come back equal to its input whenever no letter changes.